In the test for lost and silent serial lines, a multi-line EXPECT_NE with a streamed failure message sits under an `if` that has no braces. That is easy to misread and can trip dangling-else warnings from gtest macros. The check should be braced so its scope is clear, with the same behaviour as today.

Right now the test guards one assertion with `if (c.lostAtStep != 0 && !ui.Boxes().empty())` and no braces. The guarded statement is an EXPECT_NE that spans several lines. It looks for the "connection to the device was lost ... serial port COM7 (...unplugged-COM7): " text in the last box's text and streams that text as the failure message. gtest's EXPECT macros expand into their own if/else. A bare `if` around them can draw dangling-else warnings from compilers, and with a statement this long a reader could wrongly think the next lines (EXPECT_LE, ExpectSameMark) are inside the condition.

Adding braces around the single assertion is the smallest fix. It changes nothing about what runs. I keep the condition and the expected string exactly as they are, and the following checks stay unconditional. Rewriting this as an early `continue` or splitting it into a helper would reshape the loop for no gain. No new test is needed. The existing cases should still pass unchanged, which shows behaviour is kept.